The main-window tests read a connection's start application straight from its `startApp` member. That couples the tests to the connection's internal layout, so hiding or reworking that field breaks them. Tests should check the requested start application through a stable test-side accessor instead.

The test that checks a one-off application request currently compares `w->connections[1]->startApp` with the expected application. It reaches into the connection object's field directly. That works only while `startApp` stays a public data member. If the connection class moves that state behind encapsulation, or stores it some other way, the test stops compiling even though the behaviour it checks is unchanged. I want the test to ask a network-side fixture for the value instead. The fixture alone then knows how to pull the start application out of a connection, probably through friendship or an accessor on the connection class.

The change in this file is small. I include the new network fixture header and call its static `startApp` with the connection pointer. The assertion keeps the same meaning: the start application of `w->connections[1]` equals the requested one. The fixture itself and any matching change to the connection class are separate work. I should also check other test files for direct `startApp` reads that need the same treatment.